The table class declares `replaceRows` twice, with two different promises, and has two definitions of it, so it does not build. The validating version also renumbers automatic keys, so loaders lose the keys they stored. I want one `replaceRows` that validates, keeps the automatic keys it is given and fills empty ones.

The header declares `replaceRows` once near the loader comment and again among the stored-row accessors, and each has its own definition. The older definition requires browse state, checks only the field count, and raises `m_nextKey` past each given key. It does not convert values, check that they fit, or sort. The newer definition converts each value and calls `requireFits`, discards a pending change, and puts the rows in index order. But when `m_autoIncField >= 0` it always overwrites the key with `m_nextKey++`. I keep the newer one and drop the older declaration and definition. In the key step I keep a non-null key and raise `m_nextKey` to `max(m_nextKey, key + 1)`, and fill only a null key. I extend the header comment to say so.

History builds rows and compares them through `storedValue` one field at a time in two local helpers. I add a `storedRow` accessor that returns a const reference to a row's values. With it, `capture` can copy a row and compare it with vector `==`, and the helpers go away. A test should cover three things: given keys survive, empty keys are filled, and a later append gets a key above the highest. One case needs a look: a null key filled early and a larger given key later in the same input could collide.